The shell quit test waits for a download to start writing by looking for a non-empty file in the local folder. Downloads now stage into an unnamed file when the file system allows it, and that file never appears in a directory listing. The wait then never succeeds, so the test needs another reliable sign that download bytes have arrived.

In the ShellWindowQuit test, `pump_until` walks `fs::directory_iterator(local)` and returns true once some entry there has a non-zero `file_size`. That worked while staging always used a hidden `.tmp` file in the destination folder. Staging now opens the folder with `O_TMPFILE` where it can, so the file holding the bytes has no name until publish. The loop would run until its 60s limit and fail. Looking for the final "big" file would not help either, because that only shows up after publish, which is later than the moment the test wants.

What stays true in both staging modes is that this process holds an open descriptor on the staging file. So I walk `/proc/self/fd` and `read_symlink` each entry. I keep the targets that start with `local` plus "/" and `stat` those through the fd link to read `st_size`. An unnamed file's target usually has a " (deleted)" suffix, but the prefix still matches. The trailing slash keeps a sibling folder that shares the prefix from matching. Descriptors that close while I read them just set `ec` and are skipped. I need `<sys/stat.h>` for this.